The tall-report test that prints five thousand sixty-line items writes far more pages than it needs to. Each page uses the default format and carries a "Page N" footer, so the run is slow and heavy. The test should cover the same lines on fewer, taller pages without losing its check that every numbered line appears exactly once.

Right now FiveThousandItemsOfSixtyLinesPrintEveryLineOnce calls writeReportPdf with a default ReportFormat and a PageDecor whose footer returns "Page %1" for each page. It then expects more than 2500 form feeds in the extracted text. The page count is the cost, since every page has to be written and then read back through pdfText. The footer adds nothing to what the test checks, which is that numberedLines finds items * lines entries in order. My plan is to pass a ReportFormat with pageHeightInches set to 11 and smaller margins (720 and 360 twips), and to drop the decor by passing an empty PageDecor{}. I'd rather do that than shrink items or lines, because the volume of lines is the point of the test.

Taller pages mean fewer pages, so the lower bound on form feeds has to come down. I'll set it to more than 2000. That still proves the report spans many pages, and it leaves some slack for layout differences. One thing to look at: with no footer text, the "#(\d+)\b" pattern can't pick up footer numbers. That was never an issue anyway, because the footer has no '#'. The ordering and count assertions stay the same.